When the miner stops on its own, whether it exits normally, crashes or is killed by something outside the program, the app only logs the exit status and leaves mining off until someone notices and presses Start Mining. Unattended rigs can sit idle for hours. The app should start the miner again by itself after a pause that grows with each consecutive end, announce each attempt in the log, and give up after repeated ends in a short window so a broken setup does not loop forever. Start Mining, Stop Mining, Restart Miner and exiting must cancel any pending restart.

Today `poll_miner_exit` notices the child has gone, logs "Miner process exited with status …", marks status and controls dirty, and does nothing more. The state drops to stopped and stays there. The heartbeat polls at most once a second and then runs the periodic rescan, so it is the natural place to add a check for a pending restart. The exit path is the natural place to schedule one.

I want the restart to go through `start_miner`, not a direct relaunch. That way it gets the same gates: refusal after exit is confirmed, "still stopping" handling, and the miner configuration refresh. The alternative of restarting at once inside the exit poll would spin on a miner that crashes at launch. So the pause starts at 10 s and doubles per attempt: 10, 20, 40, 80, capped at 160. The count covers ends within 30 minutes, and the fifth such end stops trying. A run lasting the whole window clears the count, which is why `launch_miner` records the launch time. `start_miner`, `stop_miner` and `restart_miner` must cancel whatever is pending, and an exit request must clear it too. The unit tests with a hand-moved clock cover the arithmetic. They don't prove that real process ends reach this path.

So the process-level test must use the simulated miner for three different kinds of ending. The first is a clean exit with code 0. The second is a crash-style exit code, 3221225477. The third is a miner in rounds mode that is running and then tree-killed from outside. Each should produce the matching announcement, with attempts 1, 2 and 3 and pauses of 10, 20 and 40 s. After each one the child must be gone, the state Stopped, the phase "idle" and a restart due. Waiting out real pauses would be far too slow, so the test sets `auto_restart.due` to now and beats until a child exists again. Each wait allows up to 10 s, because the poll only runs once a second.

At the end there should be exactly three "Started miner: " lines. There should be two "Miner configuration refreshed: " lines, one per automatic restart, which confirms they went through `start_miner`. Then the user's Stop Mining has to cancel the fourth pending restart, and the test checks it stays cancelled after a short beat. The test sets `VORN_SIM_DELAY_MS` and `VORN_SIM_EXIT_CODE` back to their neutral values so later tests are not affected.